Several files each define their own private copy of the mouse-button and key numbers, such as a local kLeftButton = 1 in the layer input code. The shell already has a header with the input codes. These copies can drift from it, and a reader cannot tell they mean the same button. Layer, slider and test code should all name the shared codes. Behaviour must stay the same.

In CLayer::HandleInput, an anonymous-namespace constant kLeftButton = 1 is passed to the input calls. It goes to IsDecide for the click test, to IsDown to keep a drag going, and to IsDownEdge to start a drag. The slider and several tests carry the same private constant, and some tests also have kRightButton, kEnter and kControl. shell/InputCode.h already defines CODE_LBUTTON as 1, CODE_RBUTTON as 2 and CODE_ENTER as 13. So I include that header, delete the local namespace block and use CODE_LBUTTON. Another option is to keep the local names as aliases of the shared codes, but that leaves a second name to keep in step, so I use the header's names directly.

The value is the same 1, so click, drag and dragout behave exactly as before. That means no new behavioural test is needed, and the existing layer, slider and load-game tests should still pass unchanged. The header has no control-key code yet, and the events test uses 17. So I add CODE_CONTROL = 17 to the header next to CODE_ALT, matching the old literal. Key codes the header does not cover, like F5, stay local in their tests.